Today the program does not remember which records were opened or saved recently, so the user has to go through the open dialog every time to get back to a file. A plain Save also gives no sign of where it wrote. The file menu should list the records opened or saved last, newest first and with a limited count, and that list should survive a restart. Choosing an entry opens that record the same way a record handed over by a later start opens. A save, whether Save or Save As, should say in the status line where it wrote.

At the moment RecordDocument::Load opens a file, shows the opened record and returns true, and keeps nothing else. Save clears RecordModified and reports nothing. SaveAs switches currentPath_ and updates the title before it clears the modified flag. The title marks unsaved changes, so the update has to come after the flag is cleared, or the mark can linger. OpenHandedOver already does what a recent-files entry needs: it asks save-first, then loads and clears RecordModified. I am renaming it to OpenChosen and widening its comment, not writing a second entry point. The document owns the path state, so I am keeping the list there, in recent_. Load and a successful SaveAs both move the path to the front. I remove any earlier copy first, so an entry never appears twice, and cut the list to kRecentCount (8).

The document should not know about settings, so SetRecentPaths takes the list read at start-up plus a store callback. It cuts an oversized list to kRecentCount and calls store after each later change, and an empty callback is allowed. The window still needs checking. It has to call this at start-up, build the file menu from RecentPaths, dispatch kMenuRecent to OpenChosen, and implement ShowSaved. The journey test should check the title with and without the " *" mark, and the status text after Save As. It should also check that the list reads renamed first, then the original. Reopening from the newest menu entry should load the right path and its comments.